Listing the mounted drives on Windows can stall for up to a second whenever a removable disk is slow to report its label and serial number. When that disk answers late, its answer is thrown away, so the drive shows with no label until some later listing happens to catch it in time. Listing should return at once with whatever each drive last reported. A late answer that brings something new should cause the drives to be listed again, and a drive must never be asked twice at the same time.

Today mountedVolumes starts a detached thread per drive to call identityOf, then waits on all the futures until a shared deadline one second out. A drive still busy from an earlier question is marked in a static busy set and gets no future at all. So a sluggish disk makes any listing that asks it wait out the deadline. An answer that arrives after the deadline is lost, because the promise's future has already been dropped. The drive then stays blank until some listing's question finishes inside the window, and for a disk slower than a second that never happens.

The cause is that listing is tied to the question being answered in the same call. I want to split these apart. The answers move into a small object, DriveIdentities, built from a function that asks a drive and a callback to run when an answer differs from the one before. Its ask(root) returns the last known answer at once, and probably starts a new question only if none is outstanding for that root. When an answer comes in changed, the callback fires from the worker thread. In production that callback is driveIdentitiesChanged, which the MountWatcher header declares for Windows: it tells every watcher, from any thread, to emit changed, so the UI lists the drives again and picks up the new label. I choose this over shortening the deadline. Any deadline still blocks the caller and still drops late answers. Reusing the existing mount-change path means nothing new has to poll.

Lifetime is the awkward part. A question to a dead disk can outlive everything else, so the production instance sits behind a function that allocates it with new and never destroys it. For the same reason the test keeps its state in a shared_ptr. The no-overlap rule stays: one question per drive at a time, so a hung disk holds one thread at most. A changed answer must trigger the callback and the same answer must not. Otherwise every idle listing would set off another listing and loop. A disk going away gives an empty identity, which counts as a change from the old one.

The consequence for callers is that the very first listing in a process has no labels or serials. The existing liveDrives test assumed otherwise and would fail. It has to wait for the watcher's changed signal, then list again until the test drive shows up with a nonzero device.

The new unit test drives DriveIdentities with gated fake answers. Three asks before any answer must all return empty at once and start only one question. Releasing that answer must fire the callback once, and the next ask must return it. A repeated identical answer must leave the count alone. A different serial must fire it a second time and then be what ask returns. Releasing the last gate at the end lets the leftover thread finish.